The protection agent starts up and only loads its English language table, then sits in the event loop doing nothing else. Its actual agent duties never begin at launch. When launchd starts it, it should bring up its full behaviour so protection and alerts work.

Right now main sets up the QApplication and keeps it alive when windows close. It adopts the main thread for dispatch and attaches dispatch to the Qt event loop. The only app-level work it does is assign languageTable() from readBundlePlist("English"). Nothing starts the agent's services, so the process runs but never does any protection work. I want main to hand off to one owner of the agent's lifecycle, an app delegate singleton, and call its startAgent() once the event loop plumbing is in place. Keeping the string-table loading in main and adding more setup calls next to it would scatter startup logic. The delegate can own the language table loading along with everything else.

The order matters. startAgent() has to run after adoptMainThread() and attachToQtEventLoop(), so anything it puts on the main queue reaches the Qt loop. It also has to run before exec(). The PresentationSlots and TextTable includes drop out of main. That means the delegate's source must pull them in and still set languageTable(), or alerts lose their text. That still needs checking when I write it. A test should confirm that after startup the language table is populated and the agent's services are running with no window shown.